Setting the display mode (Copy or Extend) and switching the primary screen only work when the native display service is running. On a plain GNOME desktop without that service, both operations fail in unhelpful ways. Both operations should work on GNOME through its standard display configuration when the native service is absent. When neither the native service nor GNOME display support exists, each operation should fail with a clear "not offered" message.

Right now `_display_mode` validates the requested mode and then goes straight to `screens()` and the native service. `_switch_screen` logs the attempt and then calls `dbus_get_property(kDisplay, "DisplayMode")`. Both assume the service at `kDisplay` exists, so on a GNOME-only session the D-Bus calls fail. The user gets a generic error instead of a working fallback. The project already has `desktop::choose_route` with `NativeMark::service` and `not_offered_text`, and the GNOME desktop helpers probably use them. Reusing that pattern keeps the routing decision the same across operations, and it is better than sprinkling service-presence checks inline. I'll add GNOME display helpers, `gnome_display_present`, `gnome_display_mode` and `gnome_switch_screen`, in a new gnome_display header, and implement them alongside it.

The route check goes after mode validation in `_display_mode`. That way an invalid mode is still rejected with the existing message whatever the backend. It also comes before the single-screen check, so the GNOME path has to handle the single-monitor case itself. I'll pass `wanted == kCopyMode` plus the displayed name so the result text matches. In the NotOffered branch, `fail_logged` must not return; I need to confirm it is marked noreturn so the switch doesn't fall through into native code. Tests should cover three cases: native service present keeps the existing behaviour, GNOME-only routes to the new helpers, and neither present yields the not-offered error text. An invalid mode should still be rejected before any routing.